The rule classes that walk statement blocks are named inconsistently: some are "Judge", one is "Finder", and one rule uses a bare recursive function. I want one naming convention for these tree walkers across the rules so the code reads uniformly and new rules follow an obvious pattern. Behaviour must not change.

In this rule, NegatedConditionJudge holds a reporter over the diagnostics vector and recursively scans statement blocks. check_positive_branch_conditions builds one and calls scan on the body. It visits statements, so "Judge" says less about its role than "Visitor" would. Several sibling rules use the same Judge shape, another uses ClassFinder, and the import-alias collector is a free recursive function. I am settling on the Visitor suffix everywhere because it describes what these classes do. I keep the existing free entry-point functions, since the rule registry probably calls them by name.

Here the change is purely a rename: the class name, its explicit constructor, and the single construction site in check_positive_branch_conditions. The scan logic, the elif comment and the reporter stay as they are. No behaviour changes, so the existing rule tests should pass unchanged. It is still worth grepping for leftover references to the old names in the other rules.